The keyring stall benchmark measures how long the quick panel's event loop goes unanswered while the system keyring is healthy, hung, slow, locked or restarted. It has no case for a keyring that has simply ended mid-session, after which the bus may start a fresh one. That is a real-world situation the panel has to ride out without freezing, so the benchmark should accept a "gone" state and measure it like the others.

The benchmark's main picks a state from its argument. It locks the keyring through KeyringDaemon::lock() for "locked" and restarts it through KeyringDaemon::restart() for "restarted". For "slow" it starts a resumer thread, so a stalled event loop cannot hold back the timer. Nothing covers the daemon ending on its own. I want that case: end the running daemon and let the bus bring up a new one, or not, as it would in practice. A plain SIGTERM to the daemon's pid fits, since the code already holds the daemon handle and converts it to a pid_t. That needs csignal included. I am not adding a KeyringDaemon helper. Restart is a different scenario, a replacement run under the app, while "gone" only ends the daemon and leaves the rest to the bus. I also update the header comment that lists the states.

The includes also need updating, because the model headers moved into model/secrets and model/store. KeychainStore and SecretServiceStore now come from secrets, and DataController from store. What the run should show is that the copy and the edit still finish. The worst stall should stay bounded even when the daemon disappears between calls.